The parallel gzip reader does not fully live up to its promise of costing about what the sequential reader costs when decoding ahead does not pay. It starts workers and allocates for them even when no processor is free, so they only take turns with other work. The caller's thread sits idle while it waits for a worker. Each stretch copies its compressed input. The worker threads can also receive asynchronous signals that belong to the program's own threads. I want these behaviours fixed and the header comment to describe them accurately.

Today each TChunk owns a std::vector<uint8_t> Input holding its bytes from Start, and DecodeChunk points the job at that copy. Cutting starts as soon as the input allows. Pause() takes no reason, and its doubling backoff only reacts after chunks fail to pay. So on a busy machine the reader pays for threads, rooms and copies before it finds out that there is no spare core. While the caller's thread waits for a worker, it does nothing useful.

I am adding a probe. Before any chunk is cut, the caller's thread decodes the first ProbeInput bytes (1 MiB) itself and measures its CPU share, leaving out its writes because a slow destination is not a busy processor. Below MinProbeShare (0.85) it counts as starved. In that case it goes on as the sequential reader, having allocated nothing for workers, and tries again after a pause, so Pause gains an AStarved flag. A probe is better than relying only on the outcome-based backoff, because it decides before anything is spent. Inputs under 1 MiB then never start workers, which fits the existing claim that small inputs decode at sequential speed.

For input, chunks will hold a shared_ptr to a TInputBlock and read in place. Dropping consumed bytes may only compact a block that nobody else holds. Otherwise the reader has to start a fresh block while the held one stays alive, and the memory paragraph must say so. The comment also has to note that the caller's thread, while it waits, decodes a later stretch as a worker would. It must also note that the threads block asynchronous signals, probably through the helpers in zqThreadImpl.h, which still need a look.

Tests should pin down four things: output that is byte-identical to the sequential reader, no workers started when the probe reports under a whole core, memory staying within the stated bound while stretches hold old blocks, and signals reaching the program's own threads rather than the workers.